The source formatting across the engine, its probe tool, tests and benchmarks has drifted. Some lines run past the project's column limit. Continued boolean and string expressions break before the operator in some places and after it in others. Short constructors and initializer lists are laid out by hand in differing shapes. This makes reviews noisy, because unrelated reflows creep into functional changes. I want every affected file to match the project's formatting style consistently, so a formatter run leaves them untouched. Behaviour, output text and test expectations must stay exactly the same.

In this probe source, formatting is inconsistent. `parsePoint`, the `--drag` branch of `parseOptions`, `quarters` and the `scene` check in `runSpriteProbe` break long boolean and string-concatenation expressions so the `||`, `&&` or `+` starts the continuation line. Elsewhere, some statements sit on one line well past the column limit: the `--frame` parse, the `looks` array in `sceneQuadrants`, and several cases in the other sources. The `usage` text passes its string literals to `std::fprintf` on lines that start on a separate continuation indent. The letterbox probe vectors are packed by hand in a way no formatter would produce.

The likely cause is that these files were written or edited by hand, or under a different format setting, and never passed through the current configuration. The style the rest of the codebase is moving to puts binary operators at the end of the broken line. It keeps each line within the limit and lets the formatter choose between bin-packing and one element per line. It aligns consecutive braced initializers into columns, and collapses short constructors such as `CCComponentContainer`'s into one line.

I could fix only the over-long lines by hand. That would leave the operator placement mixed, and the next formatter run would still rewrite large parts of each file. I'd rather apply the formatter over every affected file in one go, with no functional edits mixed in. After that, a format check stays quiet and later changes show only real edits. The cost is one large whitespace-only change. That is easy to review when nothing else is in it.

The edge cases are all about preserving meaning. In `usage`, the adjacent string literals must still concatenate to the same bytes, so only the indentation between literals may change. In `runSpriteProbe`, the `std::find_if(...) != std::end(kScenes)` comparison must still bind the way it did inside the `&&` chain. Moving operators across line ends doesn't change precedence, but I'll re-read each one. In `sceneLetterbox`, the ternary must keep choosing between the same two `Probe` vectors with the same elements in the same order. `sceneCache`'s `kShown` table and the `kPolicies` map in the other probe source only get re-aligned padding. The expected numbers in the GL view policy cases must not be touched, even though the wrapping moves a trailing value onto another line.

Beyond this file, the same treatment covers the benchmark's `CCNode* parent` selection and the GL view test's `SCOPED_TRACE` and case table. It also covers the menu test's `Target::fired`, the layer draw test's `EXPECT_NEAR` message, the other probe's argument parsing and `parseDouble`, the component container constructor, and the sprite test's `dataTexture` helper. Whether the format configuration itself needs adjusting to produce these results still needs a look. The constructor collapse and operator placement suggest it does, but I'd confirm before assuming.

To verify, I want the whole tree to build with no new warnings and the existing test and benchmark targets to pass unchanged. The probe's printed output, including the usage text and scene output, should match byte for byte. Running the formatter again in check mode over these files should report no differences. That last check is what actually pins down that the drift is gone.